The engine's script language has no Unicode-aware string builtins. Scripts cannot ask for a character's Unicode class, and cannot convert text to lower or upper case. They cannot turn strings into UTF-8 or UTF-32 byte and code sequences, or turn such sequences back into strings. There is also no builtin for dumping a variable's contents for inspection. Users need these as builtins callable by the names unicodeclass, lower, upper, utf8encode, utf8decode, utf32encode, utf32decode and dumpvar, so that scripts working with non-ASCII text behave correctly.

The engine library table registers handlers such as odeset, ode45 and ode23 through handler_address records. It has no Unicode entries and no dump entry. Handlers for these now live in the text I/O unicode module and the corefun dump module, so this table needs two new includes and the new records. I place them before the "@OZM" marker so they sit with the other general engine builtins and not with the sandbox group. Elsewhere, fileio's stub charset hook and its local UTF-16-to-UTF-8 file name helper give way to convert_charset_hook and utf16_to_utf8_file_name from a charsets header. The text work is being centralised, and these builtins belong alongside it.

Related builtins share one handler and use the second field as a selector, just as ode45 and ode23 share builtin_ode. lower and upper pass 'l' and 'u' to builtin_case_map. The encode and decode builtins pass '8' or '4' to builtin_utf_encode and builtin_utf_decode. This keeps the pairs symmetric and avoids near-duplicate functions. Most new entries use 1, 1, 1, 1 for the trailing counts, one in and one out. dumpvar uses 1, 65, 0, 1, which matches the 65 that odeset and the ode entries use as their upper bound, so it probably takes a variable number of arguments.

Tests should cover the edge cases. Surrogate pairs must round-trip through UTF-8 and UTF-32. Malformed input to the decoders needs checking. Case mapping of non-ASCII letters should be tested, along with empty strings. Each selector must reach the right code path, so utf32encode must not emit UTF-8. dumpvar should accept its extra arguments.